Two GUI test programs each carry their own copy of the same helpers. One is the check that the desktop is at least 1280 x 720, below which the tests are skipped. The other maximises the main window and waits until the platform has placed it on the screen. Both programs also make a synthetic multi-channel study, write it to the test folder and open it, with the same three steps. The copies can drift apart, and every new screen test would add a third. This setup should live in one shared place so that all screen tests prepare the screen and the study the same way.

Right now the closing-over-the-main-window test and the windows-on-screen test each define `largeEnoughScreen` and `ShowMainWindow` in an anonymous namespace. The two bodies are identical. The first reads the primary screen's available geometry and requires a width of at least 1280 and a height of at least 720. The second calls `showMaximized` and then asserts, through `QTest::qWaitFor`, that the screen's available geometry contains the frame geometry. Their multi-channel tests also repeat the same sequence word for word: `MakeStudy(DefaultScript(1))`, `WriteStudy` into `forms.folder.file("tr6-study")` under an ASSERT, then `OpenStartStudy`.

I plan to move all three into a shared test header in `zeph::test`, next to `ImportWindow`, and bring them in with using-declarations, so the call sites stay as they are apart from the study, which becomes one call taking `forms`. Each test then no longer includes the synthetic-study header itself; the shared helper does. One catch is that `ShowMainWindow` and the study helper use gtest ASSERTs, which only return from the helper function. They therefore need to stay void, and callers should probably check `HasFatalFailure()` afterwards if they care. The current behaviour already has that gap for `ShowMainWindow`, so moving it changes nothing there.

I also need to look for other test programs that define these helpers, and make sure the header's include goes into every target that builds these two programs. The name "tr6-study" and script 1 should stay as they are, so the opened study is unchanged. No new test is needed: both programs should still pass under ctest at 1x and at 1.5x, skipping on small screens exactly as before. Separately, the analysis full-disk test gets its own repeated box checks folded into one member function in the same spirit.